Console line colours are currently passed around as QColor values, so anyone listening to console output (the journal/terminal bridge, benchmarks, tests) has to compare against magic RGB triples or look colours up by Turkish colour words. Settings used by the notifier also live on the database manager object, so callers mutate shared state to configure a run. Consumers should be able to tell a red or blue line by a plain named value, and the notifier should be handed its settings explicitly rather than read them off the database manager.

In this benchmark harness, KonsolIzleyici hooks Console::satirEklendi with a lambda taking a const QColor&, and its satir method counts a line as an error by comparing against Console::renkKelimesi("KIRMIZI"). Elsewhere the output bridge compares against QColor(255, 0, 0) and friends directly. That string-to-colour lookup is fragile: a typo in the word or a change in the palette silently breaks the match, and nothing ties the RGB literals to what Console actually emits. Now that the console signal carries a Renk enum, I switch the lambda and satir to take Renk by value and test renk == Renk::Kirmizi; the rest of satir, with its first-red capture and counter, stays as it was.

The second need is settings ownership. The olc function currently sets msj_ePostaAcik, msj_ePostaHesapAdi and msj_ePostaSaatlikMailAdet on dm.ayarlar and builds RecordSettingsInput from it. With settings no longer living on the database manager, I build a local SettingsRecord, fill the same three fields, hand it to RecordSettingsInput, and pass it to Notifier as a new argument after the console. I could have kept a record on the manager and passed a reference to it, but that leaves the hidden coupling in place; an explicit local record makes each run's configuration visible.

The other harness, the CLI demo setup, and the tests need the same treatment: enum comparisons instead of QColor and the new Notifier signature. Tests should pin that a failed send yields exactly Renk::Kirmizi, successes Renk::Siyah, and a skipped check Renk::Mavi, and that the notifier honours settings passed in rather than any manager state.